The pollReader test only checks totals: the burst count, the concatenated other bytes, and the pending tail. A reader that reports a burst in the wrong piece, or places stray bytes before or after the wrong burst, still passes. The test should pin down the order of bursts and other bytes, piece by piece.

Right now the test feeds the pieces "b", "cd", "ea", "bcde", "bcdx" and "bc" into a PollReader. It adds up result.bursts and joins result.other across all feeds, then checks three aggregates: 2 bursts, "abcdx" as the other bytes, and "bc" still pending. Those sums throw away where each burst happened relative to the stray bytes. For example, a reader that reported both bursts on the last feed would still pass.

I want to record one string in feed order. For each piece I append a '*' for every burst, then that piece's other bytes, and I compare it, joined with '|' and reader.pending(), against a single expected string, "*a*bcdx|bc". This keeps the same totals: two '*', other bytes "abcdx", and "bc" pending. It also fixes their interleaving. The per-piece convention puts bursts before other bytes within a feed. I state that in a comment so the expected string is readable. Comparing one combined string also gives a single clear failure message. No other code needs to change.